On Windows, paths given on the command line (the scan root, --out and --dict-dir) are read from their raw bytes as if they were in the local code page. Non-ASCII directory names therefore end up wrong. These values should be read as UTF-8 on every platform. The POSIX behaviour must stay as it is: arbitrary non-Unicode bytes are still accepted there.

Today the argument code builds paths straight from the strings it parses, with std::filesystem::path(value) in optional_path and the raw root string in scan_command, watch_command and init_command. On POSIX that is byte-exact, and that is why PathValuesNeedNotBeUnicode passes with "r\xff". On Windows, though, a narrow string going into path is converted using the active code page, not UTF-8. Our arguments probably arrive as UTF-8, so "é" or "日" would be mangled. I'll route every path value through a single helper, core::path_from_bytes in base/os.h. It keeps the bytes unchanged on POSIX and decodes UTF-8 on Windows. That is better than scattering u8path or per-platform conversions across each command builder.

The non-Unicode test can't hold on Windows, since arguments there are always Unicode, so I'll skip it under _WIN32. I'll also add a test that passes UTF-8 bytes for root, --out (including a separator) and --dict-dir. It should compare each one against a path built from a u8 literal, which pins down the same result on every platform.